The table-driven test for user hints checks the message for each fault word the query service sends. A gateway-level test probably checks the same words end to end, so any wording change has to be made in two places. Each fault word's message should be pinned in one place only.

Today hints_data lists rows for bad-key, quota, network and phone-tail without a tail, each with its full Chinese message. It also has a phone-tail row that carries the tail 1234 and an unknown word, gremlins, which expects an empty hint so today's hint stays. The first four rows probably repeat what the gateway test asserts for every fault word that reaches the user. Keeping both means two copies of the same strings that can drift apart. I am keeping the end-to-end check rather than this table, because it covers the full path from service word to user text. I am dropping the four rows that take no tail and leaving a comment that points to the gateway test.

What stays here is what only this level shows. The fourth column lets the wrong-tail message include the given digits. The fallback also needs to stay: an unknown word must not replace the current hint. I still need to confirm that the gateway test covers phone-tail without a tail, or that case loses its coverage. After the change, the remaining rows should pin down two things. The wrong-tail message must contain "1234". "gremlins" must give an empty hint.